When the system cannot make a wait for input on a connection's socket (the poll itself fails), the bridge treats that as "input has arrived". The receive then finds nothing, the connection goes back to wait, the wait fails again, and this repeats at once until the request's deadline. A server under resource pressure should not spin like that. A failed wait for input should fail that connection promptly. When a newcomer is looking for a connection to displace, a failed wait should still spare the candidate, as it does now. This should be covered by a test that makes waits for input fail.

Today SocketReadable returns a bool, and it folds a failed wait into true. On POSIX, PollFor returns true for N < 0 unless errno is EINTR. On Windows, any WSAPoll result other than 0 counts, and the comment there says the next call will report the error. In the bridge's receive loop, Ready therefore comes out true on a failed wait and SocketReceive runs. Nothing has arrived, so the receive reports TimedOut and the loop continues straight into another wait that fails the same way. The loop only ends at the deadline, burning CPU all the while. The waits for room already solve this: SocketWaitWritable returns Ok, TimedOut or Failed. I will give input the same shape by replacing SocketReadable with SocketWaitReadable returning TSocketStatus. On POSIX both waits can then share PollFor, with EINTR still counting as TimedOut so the caller simply waits again.

In the receive loop I keep the existing order. The InputReady hook fires only on Ok, and ClaimInput still runs before anything else so the claim by a newcomer is settled as before. Only after that does a Failed wait return Failed for the connection; TimedOut continues as now. In ChooseDisplaced the old bool already spared a candidate whose wait failed. I will keep that by sparing on anything but TimedOut, because a failed wait says nothing about input. The connection's own wait will fail it soon enough. Every other caller has to switch to the new call with the same meaning, "anything but TimedOut". That probably includes the raw test client and the trickling-clients test, and the header comment that mentions SocketReadable needs updating too.

The test should generalise the failing-waits helper so it can target either room or input. Natively that means replacing poll; on Windows it means patching the WSAPoll import slot alongside select. It should then show that a connection waiting for its request ends promptly when waits for input fail, not at the deadline, and count the failed waits. Test clients must not wait for input while the helper is active, since their own waits would fail too.